The recovery test for a killed DSD recording only checks that the recovered DSF file claims at least as many samples per channel as the recorder synced. A file of the right length filled with the wrong bits, with channels swapped, with bit order reversed, or starting at the wrong point would still pass. The test should prove that every recovered bit, on both channels, is exactly what the simulated turntable delivered, in order from wherever the recording began. That way recovery of DSD recordings is checked for correct content, not just a plausible header.

Right now AKilledDsdRecordingComesBackAsADsfFile runs the recovery tool and reads the 64-bit sample count from the DSF fmt chunk at offsets 28+36 and 28+40. It then asserts that this count is at least seen->syncedBytes * 8. That only tests the header. The data blocks are never read, so broken interleaving, bit reversal, or a wrong start offset would all go unnoticed. I want the test to compare the audio itself against what went into the recorder.

For the expected side, I can rebuild what the simulated turntable produces. I'll load the record into a WavFileSource and drive a SimSignalGenerator with the config {bitRate/16, 16, true}. That gives interleaved floats carrying 16-bit DSD words. DsdWordFromFloat turns each float back into a word, and I'll split each word into its low byte then its high byte, per channel. I am inferring that order is the earliest-bits-first one the capture path uses. If it's wrong, the search for the start will fail loudly rather than pass quietly, so it's worth a look if it trips. I'll ask for bytes/2 + 1 words so I never end up one byte short.

For the recovered side, I'll parse the DSF file directly. Data begins after the 28-byte DSD chunk, the 52-byte fmt chunk and the 12-byte data header. Channels alternate in 4096-byte blocks, and each byte stores its earliest bit in the least significant position. I'll bit-reverse each byte so both sides use MSB-first. I'll also cap each channel at samples/8 bytes from the header, so the zero padding in the last block is not compared. The header-length check stays, but it compares against SyncedSamples(*seen) rather than multiplying syncedBytes by 8. That helper probably exists elsewhere in the file or its support code, and I should confirm it.

The recording doesn't start at the turntable's first bit, because capture begins some time after the generator starts. Instead of guessing a fixed offset, I'll locate the first up-to-4096 recovered bytes of channel 0 inside the delivered stream with std::search, and take that position as the offset. To leave room, I'll generate the recovered length plus ten seconds' worth of bytes (2822400/8 * 10). One detail to get right: the search pattern must be clamped with min against the recovered size, in case the file is short. A short pattern can in principle match too early in a repetitive signal. With a real record and 4096 bytes that is unlikely, and any false match would show up as a mismatch further on anyway.

After that, both channels are checked from the same offset, which also catches channel skew or swapping. I'll use ASSERT_LE to make sure the delivered buffer is long enough before comparing. Then std::mismatch finds the first differing byte, and the failure message reports the channel and byte index so it can be diagnosed.

The file needs includes for Float_To_DSD16, SimSignalGenerator and WavFileSource, plus <algorithm> and <array>. The test now pins down three things: the header length covers everything synced, the first recovered bits are found in the turntable stream, and every byte of both channels matches from that point on.